A single cpdf run on a file with many small pages spends roughly a twentieth of its time freeing the parsed documents, object by object, just before the process exits. That work is wasted for a one-shot invocation. It should be skipped there. Batch runs and other repeated in-process calls must still free each call's documents as the call ends.

Today runTool always lets the stamper and the documents it read be destroyed when the call returns. That teardown walks every parsed object. For a lone command-line invocation, runToolOrBatch calls runTool and the process exits right afterwards, so the operating system would reclaim that memory anyway. The batch path and any caller that passes SharedFonts run several calls in one process, and there the memory has to be returned after each call.

So the caller needs to say which case applies. I'll add a defaulted parameter to runTool that names the release policy, with AtCallEnd as the default so existing callers keep today's behaviour. Only the non-batch branch of runToolOrBatch passes AtProcessExit. On success runTool then asks the stamper to leave its documents for the process's end. A global flag or an exit-time heuristic inside runTool would be harder to reason about than this explicit choice. The stamper's new method still needs writing, probably by releasing or leaking its document holders.

The error path is worth a thought. When a Failure is thrown, the documents are still freed normally, which costs a little but is fine. A test should confirm the output and exit code are unchanged in both modes, and that batch runs still free memory between calls.